Some values in the settings store break its own file. Values that start with "<" are read as XML when the store saves. Some of them make the save hang or crash. Others produce a file that the store's strict check refuses on the next start, and then every setting in that file is lost. Such values should be dropped before any save. Every other value, including control characters, should still be saved and read back as it was.

Right now openSettingsFile and openWithoutReading build a plain juce::PropertiesFile, so every save goes through the framework unchanged. Any value that begins with "<" gets parsed as XML and stored as elements. These values cause trouble: a processing instruction, a DOCTYPE with entities that expand into themselves, deep nesting, a hexadecimal reference without its ";", and elements StrictXml refuses. Checking values in setValue is not enough, because a bad value can also arrive in the file itself. The save also runs from the timer and from the base destructor. So I'll make a PropertiesFile subclass that removes such values under the lock from save, timerCallback and its own destructor. I'll use it at all three places that construct the file. The propertiesFile member's declared type and openWithoutReading's declaration probably need the same change.

There is one edge case. The framework writes disallowed characters such as \x01 as numeric references. StrictXml has to accept those references, or a harmless value would still get the file refused. The tests should pin this down. They should cover a table of values with the result for each, kept and unchanged or dropped. Each case should confirm that the file is still read after reopening. A further test should show that a bad value loaded from disk is not written back.